The SampleBlocks cut-block test feeds every case the same 30-byte block, but the S-format case reads further into the block than that. The test should hand the decoder a buffer that covers every byte any case may read, so results stay deterministic and never depend on memory past the data.

The CutBlocksDecodeWhatIsWhole test runs a table of cases (format, available bytes, expected decoded count) against one shared block built with le16. Right now the block is fifteen 16-bit values, three groups of four 3s each followed by a 0, which makes 30 bytes. That is enough for the F cases, whose available counts go up to 30, and for X. The S case, though, probably looks at more than 30 bytes, so it would read beyond the string that bytes(block) wraps.

I keep the three F groups unchanged so the F and X expectations stay valid, and append five more values of 3, which brings the block to 40 bytes. A comment notes why the block is longer than the F data needs. Padding the shared block is simpler than giving S its own buffer. The test should still pin each case's decoded count and confirm that slots of out beyond it keep their 5.0f fill. I still need to check that the S case's available value and expectation fit within 40 bytes.